The tests and drivers write metadata field ids as bare hex numbers, such as 0x8001 for the date and 0x88006 for the scene mirror position, and these copies can drift from the shared dictionary. The ids the dictionary names should come from it by name, so readers see the meaning and every place stays in agreement.

The OPUS test file defines DateField as 0x8001, TimeField as 0x8002 and MirrorField as 0x88006 by hand. The OPUS driver keeps its own copies of those three constants, commented with dateYYMMDD, timeHHMMSS and sceneMirrorPosition. Nothing ties these numbers to the central field dictionary, so a renumbering there would go unnoticed in the tests. I am moving the ids to the named constants in ravlio/fields.h and updating the driver, the VORN/ZEPH header tables and the raw reader tests in the same pass.

In this file I keep the local names DateField, TimeField and MirrorField and set them to FIELD_dateYYMMDD, FIELD_timeHHMMSS and FIELD_sceneMirrorPosition. That leaves every use in the tests untouched, so they still check exactly what they checked before. NextField stays a literal because it is a request sentinel, not a dictionary id. The test has to include ravlio/fields.h. The values must stay the same, so the tests should pass without any change to what they expect.